When an order fills in parts, each part's costs are reckoned on that part's own amount. The minimum commission is then charged again on every fill, so a partly filled order costs more than the same order filled at once. The parts of an order should together cost exactly what the whole order would.

Today, when rules are enabled, bookingCosts reckons a booking's costs from its quantity times price, rounded to the cent, through tradeCosts. That is fine for a single fill. Waiting orders that fill piecemeal would each pay the full tradeCosts of their slice, so the minimum commission recurs on every part. Subtracting per-part costs afterwards would be fragile. Instead, I reckon the costs of the order's whole filled amount before and after the fill, and charge the difference for each of commission, stamp duty and transfer fee, each rounded to the cent. When the earlier amount rounds to zero or below, the whole-amount costs apply as they are. With rules disabled, everything stays empty.

Booking gets an optional costs field that bookingCosts returns as is when rules are enabled. Otherwise it falls back to the amount, so placeBuyOrder and placeSellOrder pass nullopt and keep their behaviour. The fill path in WaitingOrders has to supply partCosts for partial fills. A test should pin down that two parts sum to the single-fill costs, with the minimum commission charged once, and that cent rounding holds.